ScientificNumber carries confusing leftovers: a conditional whose two branches are identical, and an exponent digit count that is computed and then discarded. Readers may assume engineering mode uses a different whole-digit limit. The code should read plainly, with formatted output unchanged.

In the loop that settles the exponent, `limit` is set to `engineering ? whole_places : whole_places`. Both branches give the same value, so the test is just `whole.size() <= whole_places`. The ternary suggests engineering mode needs a different bound when it does not. I will compare against `whole_places` directly. I will also add a short comment on why the loop runs again: rounding in `Split` can carry into one extra whole digit, and the exponent then grows by `whole_places` in engineering mode or by 1 otherwise.

Further down, `exp_places` comes from `CountDigits` over the exponent tokens and is only silenced with `(void)`. Padding actually depends on `zeros`, the count of literal '0' digit tokens. I will drop both the variable and the cast. `CountDigits` probably has no side effects, but I still need to check that before removing the call. No behaviour should change. Existing tests for engineering formats, and for values whose rounding carries, such as 9.99 into 10.0, should pass untouched.